The checker never compares a file entry's recorded link count with the number of names that actually reach it in the directory tree. A wrong count means a file is freed too early, or never freed, when its names are removed. It should report such mismatches and repair them by recording the correct count.

Today the tree walk collects entries along with how many names reach each one, but it raises no finding when that number differs from the LinkCount stored in the file entry. The mend dispatcher in this file also has no action that rewrites a link count. Files have a cheap repair: read the entry, keep its InformationLength and BlocksRecorded, and pass UpdateFileEntry a link delta of the desired count minus the recorded one, so I don't need a new writer for file entries. The finding reuses NewLength to carry the count and Block for the entry, which avoids adding a field to ScanFinding.

Directories and evicted entries are skipped when comparing. Directory link semantics involve subdirectory back-references, and evicted entries are going away anyway. The delta goes through int, which is fine for realistic counts. A test should build a file with a wrong LinkCount, check that a link-count finding appears with the right text, apply the repair, then rescan clean.